Every program creates the runtime's hidden owner window at startup, even when none of its windows ever stays out of the taskbar. Programs whose windows all show in the taskbar should start without that extra top-level window and create it only if it is actually needed.

RunProgram currently registers the window classes and then always calls CreateWindowExW for the kOwnerClass popup, titled with project.title, before showing the startup form. HiddenOwnerWindow only returns what was stored in State().hiddenOwner. As a result, the hidden owner window exists for every program, even though it is only used to own windows that are kept out of the taskbar. I plan to move the creation into HiddenOwnerWindow so the window is built the first time it is asked for. After that it stays cached in the program state.

project.title is a view, and I cannot be sure it is null-terminated. So I copy it into a std::wstring before passing it as the window title. The Check call stays, so a failure now throws from the first caller instead of from startup. That caller may be in the middle of building a form, so I need to look at whether those call sites sit inside the usual error reporting. I will update the header comment to say that the window is made on first use and can throw. A test should check two things: a program with only taskbar windows never has an owner window, and a window kept off the taskbar still gets an owner with the project title. Both cases run only on the UI thread, so I do not need locking.